When a pointed verb word is ambiguous, its points can settle on a binyan that the stored infinitive contradicts. For example, points that a pi'el and a hif'il share (הִיוָּוה with לְהַוּוֹת) lead to the wrong binyan. The infinitive should win in that case, so that the verb is read and conjugated with the binyan it actually has.

In readVerb, `found` first holds the candidates the letters allow. When the points name a binyan (`pointed`), the list is narrowed to readings that fit it. Then, with a stored infinitive, the code drops Pual and Hufal, keeps the readings whose Paradigm::infinitive equals `stored`, and if none match it falls back to infinitiveFits. The problem is that narrowing by points happens first. If the points rule out the only reading whose infinitive matches the stored one exactly, that reading is gone before the infinitive is checked, and the weaker infinitiveFits test, or no filtering at all, leaves the wrong binyan. Now that entries carry pointed words and infinitives, this probably comes up more often.

My fix is to save the letter-only list before the points narrow it. If no remaining reading produces the stored infinitive but some letter-only reading does, I restore the letter-only list, and the exact-infinitive filter then picks the right binyan. An exact infinitive match is stronger evidence than points that two binyanim share. I put this after the Pual/Hufal handling so the existing steps keep their order, and I reuse the same predicate for the keep call. A test should check that הִיוָּוה with לְהַוּוֹת reads as the binyan whose infinitive is לְהַוּוֹת, and that words where the points agree with the infinitive are read as before.